Several source files for the window front end have lines that run past the project's column limit, so the code does not match what the formatter produces. That means noisy reformatting whenever someone touches these files, and any format check flags them. Bring the affected window code (app logic, drawing, rich text and the worker declarations) into line with the formatter's output. Behaviour must stay exactly the same. This is only about layout, so reviews of later real changes are not cluttered with whitespace churn.

In this file a handful of statements exceed the column limit. In `spawn` the spawner is chosen with a ternary between `app.services.spawn` and `&platform::spawn_detached`. In `create_app` the `key` view is taken after the slash in `launch.open`. In `open_reading` there is the `read_as` assignment of a `CapabilityRef`, the `std::any_of` over `form.rows` with its `is_target`/`input_for` lambda, and the `focus_input` ternary that picks `reading.needs.front()` or `missing`. In `switch_theme` the worker lambda sends a `FiguresMessage` built from `rerender_figures`. Each of these fits on one line only by going over the limit. They were probably written without the formatter being run.

I'll run the formatter over the affected files rather than rewrap by hand. That way the breaks land exactly where the tool puts them. Ternaries get split before `?` and `:` and aligned. A long call gets its arguments moved to a continuation line while a short lambda body stays on one line. A long assignment breaks after `=`. Hand edits would likely disagree with the tool in small ways and be undone the next time someone formats. For the same reason I won't restructure anything, for example by pulling the lambda out into a named variable. That would read fine, but it goes beyond layout.

The same pass has to cover the other window files that go over the limit. The `rerender_figures` declaration in the header and its definition in the worker source both need wrapping, and they should wrap identically. The drawing code needs it too: `link_row`'s signature, the "Your question:" lines, the `any_of` over `alternatives`, the figure caption line and the `BeginTable` call. So does the rich-text code, where `width_of`'s chained `CalcTextSizeA(...).x` call and `rich_text`'s signature are involved. Comments stay as they are, including the note that a thread that cannot be made is dropped silently, and so do the logic, the captures and the evaluation order.

There is no behaviour to test here. What matters is that a build still succeeds and the existing tests still pass untouched. Running the formatter in check mode over these files should then report nothing, so any future drift shows up as a real failure.